When a player in a game I'm watching or playing kibitzes or whispers plain talk, such as "resign please", the client treats it as engine analysis. The remark is sent to the analysis reader and never appears in the game's chat. My own kibitzes and whispers never appear anywhere either. The server does not echo them; it only replies "kibitzed to N." or "whispered to N.", and those replies clutter the console. Players' talk should show in the game's chat, with only real analysis going to the analysis reader. My own remarks should appear in the game's chat, marked as mine, once the server confirms them.

At present, incoming routing sends every kibitz and whisper from one of the game's other players to the analysis reader only. In the wire test, Dora's whisper "resign please" becomes a Black report, and the "game:117" chat holds only the two spectator lines. Whether the text looks like analysis only changes the report's format, not where it goes. The routing table shows the same problem with "+0.1 hmm" and "gg". Separately, when the user sends "kibitz ..." or "whisper ...", the server does not echo the remark back. It only replies "kibitzed to 3." or "whispered to 2.". That confirmation lands in the console, and the remark itself never appears in any chat.

For players' lines, I'll keep the analysis reader for text that parses as analysis, like Carl's "d12 +0.20 1.e4 e5". Everything else falls through to the game's chat, so "Dora whispers: resign please" appears as the third line. A bare score followed by words is not enough to count as analysis. The user's own echo, if the server ever sends one, is still dropped.

For the user's own remarks, I considered building the chat line as soon as the command is sent. That would show remarks the server rejected, so I'll wait for the confirmation. SendCommand will remember pending kibitzes and whispers for the current game. When the matching confirmation arrives, it posts the remark to the game's chat as "Anna: nice move" or "Anna whispers: psst", with the own-line bit set (Info 4*256+1), and swallows the confirmation. Matching has to be by kind, not by overall order. In the test the whisper is confirmed before the kibitz, so the chat lists the whisper first. A confirmation with nothing pending, like the second "kibitzed to 3.", must stay in the console untouched. The pending queue probably needs clearing on disconnect or when the game ends; I still need to check where session state is reset. I should also look at which game a remark belongs to when the user is watching several.

The wire test should pin down three things. Chat gains a third line, reports drop to the single analysis line, and the message on the new assertion is "a player's talk is no analysis". A new test should cover the confirmation flow. It should check the order and text of the two chat lines and the own marking, and that exactly one confirmation is left in the console. The routing table will be updated to match this split between analysis and talk.